The shortcut helpers can only be reached through createShortcut and shortcutTarget. The system facade names them createShortcutFile and shortcutFileTarget, and callers that use the facade have no functions by those names. Both names are needed, with the same behaviour, and a test should show that the facade versions work.

Today the shortcut header declares createShortcut and shortcutTarget. The comment on shortcutTarget says it returns the stored target path, or empty when the file is missing or is not a readable shortcut. The facade uses different names. I'll add createShortcutFile and shortcutFileTarget as inline functions that forward straight to the existing ones. I'm not copying or moving the implementation, so the behaviour can't drift and the existing tests still cover the core.

For the test I'll add a case in the ShellShortcut fixture. It writes a real target file with writeRaw and creates a link with a description through the facade name. Creating the same link a second time should fail. I'm inferring that because the facade forwards unchanged, createShortcut probably already refuses an existing link; I still need to confirm that. Resolving the link should give back the target. The Windows path's case may differ, so I compare with String::equalsIgnoreCase and print the result through wide to help with diagnosis. A missing link should give an empty target.